When the editor window closes while a parameter change is being processed, that change can still be queued for the window after it has gone. The next window that opens then receives it: it shows the current value, but the stale update moves the control back to an older value and can mark the preset modified when nothing changed since the window opened. A newly opened window should receive only changes made after it opened. Updates meant for a window that has closed must never reach a later one. Later changes should still arrive normally and mark the preset once.

Right now `TMidiProcessor::setView` stores the new view, sets `viewRegistered` to whether it is non-null, and drops pending view updates only when the view is cleared. On the sender side, a parameter change first checks whether a window is registered. It then reads the link clock to tell an echo apart, and only after that posts the window's update. If the window leaves between that check and the post, the update is posted after the drop has already run. It stays in the inbox, and the next window picks it up on its first `deliverViewUpdates`, even though that window already read every value when it opened.

The fix goes in `setView` itself. It clears `viewRegistered` first, drops pending updates on every call, whether a window is leaving or arriving, and then stores the view and the flag. Dropping on arrival costs nothing, because the new window starts from the current values. Anything posted after registration counts as news. The other option the code suggests is a lock spanning the sender's check and post, shared with `setView`. I would rather not put a lock on the sender's path for this, since an extra drop in `setView` solves it. I am pulling the drain out into a `dropViewUpdates` helper so `setView` can call it in both cases.

One edge case is a change that is posted after the arrival drop but saw the old window. Clearing the flag before the drop narrows that, but I still need to check the sender's ordering. Preset marking also matters: a dropped stale update must not consume the armed modified mark, so `presetBar.modifiedMarkArmed` should still read 1 afterwards.

The test needs a deterministic interleaving. A `LinkClock` subclass can run a one-shot step inside `nowMicros`, which is exactly the point between the sender's check and its post. That step unregisters the first window. The test then changes cutoff to 100, changes it to 200 with no window open, opens a second window and delivers. Neither window may be refreshed and the second gets no preset mark. A later change to 300 must arrive as a single refresh with value 300 and exactly one preset mark.